The deletion code in the engine reaches into the view: it includes the editor root and the view's caret header and calls the caret directly. The engine and the view should not see each other. Deleting the selection must still move the caret to just before the deleted range.

Today CModifier::Delete takes the selector, the document and a CCaret from m_editor, which is the full editor root. It needs "engine/Editor.h" and "view/Caret.h" for that. After the document deletes the range, it sets the insert position to range.home and calls SetCaretByPos(range.home - 1, TRUE). So the engine depends on a concrete view class only to place the caret once. I want the engine to see the root through a narrow edit-target interface and ask it for a caret placer instead. The root already owns the view and can pass the call on to the caret. That is better than handing out the caret through a smaller interface, because it keeps CCaret out of the engine entirely.

The behaviour must stay the same: it should return FALSE when the selector, document or placer is missing. The root should return no placer while the view has no caret. Test doubles such as CEmptyEditor need to implement the new interface and return a null placer. A test should check that Delete places the caret at range.home - 1 with TRUE, and that it returns FALSE when there is no placer.